When an input's transfer-function numerator already reaches the last lag examined during identification, or goes past it, the weight one period after it is never considered. This happens when the input's delay sits at that last lag, and also when a weight has been added there. Today the extra lag is examined only when the delay itself is at that end. An input whose later numerator weight lands there never gets a chance at the following weight, so a two-period response is missed. Identification should examine and allow that next lag beyond MAXLAG in this case too.

Right now examined_lags looks at the smallest numerator lag of input k, which it takes as the delay. If that delay is at or beyond nlag - 1, it extends nlag to delay + 2 and lets reach go past MAXLAG. The reason is that a differenced output with an undifferenced input needs w(1 - B) at the delay, and identification sees only the first weight. The check is keyed on the delay alone. Suppose the numerator also holds a later weight at the last examined lag, for example one added in an earlier pass. The delay is then earlier, the condition fails, and the lag just after that weight is never examined. The input can never pick up its second weight there.

The fix is to key the check on the largest numerator lag. The smallest lag only ever runs up to the largest, and when the delay is the only lag the two are equal. So the old delay-at-end case stays covered, and the case of a later weight reaching the end is added. I'll replace first_numerator_lag with a function that returns the maximum of IMMODEL.IM_LAG over the numerator coefficients, starting from 0. That start is fine because lags are non-negative. When ncoef is 0, last stays at -1 and nothing extends, as before. I'll also update the comment to describe the broader condition. The NOBR <= 4 clamp to one lag and the min with KCCF still apply after the extension. So a short series or a short CCF can still cut off the extra lag, and that is intended. The callers of first_numerator_lag need a look to confirm nothing else depends on it.

A test should cover three things. First, an input whose delay is below nlag - 1 but which has a numerator weight at nlag - 1: check that nlag becomes that lag + 2 and that reach goes beyond MAXLAG. Second, an input whose only lag is the delay at the end: it should behave as it does now. Third, an input with all lags well inside the window: reach should stay at MAXLAG.